The tests for the command-line chart tool repeat work the chart widget's own tests already do. One test rebuilds the window's layout and probes candle bodies, the second close wave and the axis labels pixel by pixel. The chart's tests cover that painting already, so the duplicate has to be kept in step for no gain. The tool's tests should check only what belongs to the tool. It must write exactly the window's picture, at the default and at a requested size, to a file or to standard output. That picture must not be blank. Failures must report the right status and message.

At present the command tests build a `TWindowChart` struct. It holds a chart, its bar lines and its bar table, runs MakeWavesRun on the sample file in its constructor, and grabs the result through a `Grab` method. The fixture also has a `Picture` helper that runs the tool into chart.png, checks for a clean exit and reads the PNG back. The first test compares the tool's output with the window's grab, both for the defaults and for a short run piped at 640x480. The second test, CandlesWaveAndLabelsStandWhereTheLayoutPutsThem, reaches into the kept chart for its layout. From there it finds the tallest rising and falling candles, checks their fill and outline, follows LineSeries4's points for blue, and scans the label band left of the ticks.

That second test is the problem. Once the first test has shown that the tool's picture equals the window's grab pixel for pixel, checking the picture's contents only re-tests the widget's painting. The chart widget tests already probe bodies, edges and waves at exact geometry. So the command test adds maintenance and no coverage. I'll delete it and the `Picture` helper. The first test is the only remaining user of that helper, so it can run the tool and read chart.png inline.

Equality alone has one weakness. If the window and the tool both came out blank, or both failed to draw the candles, the two images would still match. I keep one cheap guard against that: more than 500 pure red pixels in the default 800x600 picture, labelled "falling bodies". A 500-bar run has plenty of falling candles, so the margin is wide. The check sits next to the equality check, and a comment explains that the detailed probing lives in the chart's tests.

With no test reaching into the chart after the run, the struct has no reason to keep the chart alive. It can become a plain function that builds the chart, sizes it, runs the waves and returns the RGB32 grab. Both call sites just compare images. The chart/Candles.h include goes, since CandleGeometryOf, TCandle and CandleAt are no longer used here. The explicit QImage include can go as well, though QImage is still used. It probably arrives through the chart or pixel-count headers, and I'll confirm that it compiles. The screenshot copy into the docs directory stays as it is.

The failure table in FailuresTellWhyAndLeaveNothingBehind uses an anonymous struct with args, status and err fields. I'll turn it into a std::tuple array and unpack it with structured bindings, as the chart widget and candle tests already do with their probe tables. That needs <tuple>. The expected text stays the same: usage errors with status 2 are prefixed with "quillon-chart: " and followed by the usage, and other failures give the message alone. The check that the directory is left with nothing behind also stays.

What the remaining tests must pin down is still clear. The default file output decodes to the window's 800x600 grab pixel for pixel, with an empty stdout and stderr. The piped short run at 640x480 decodes to the window's grab at that size. The default picture holds a substantial number of red pixels, so an empty match cannot pass. Every failure case exits with its status, writes nothing to stdout and leaves no file.